When several notes start at the same time, the MIDI parser keeps them in the order they ended. The editor lays a syllable chart onto same-start notes by pitch instead. So after a read-back, chords whose notes end in a different order come back with their syllables swapped. Notes that start together should come back in the editor's order, so each note keeps its own syllable.

Right now MidiParser::parse builds song.notes as notes close. It then runs std::stable_sort on start alone. Ties therefore keep end order, and the comment says so on purpose. The editor, though, puts syllables onto simultaneous notes ordered by start and then pitch. If a higher note ends first, as in the read-back trial with 60 held long and 64 short at the same start, then the note at 64 comes first, and each picks up the other's syllable. I could try to rebuild the editor's order somewhere downstream. Making the parser agree is simpler: compare start first, and break ties by midi ascending.

I keep stable_sort. Two notes with equal start and equal pitch still keep their end order, so output stays deterministic. The comment here and the ParsedSong documentation it points to probably both need rewording. A test should feed a chord whose higher note ends first, then check that midi and syllable pair up in editor order and that no notes are reported lost.